The payment window ("Zapłacono") does not hold up when another copy of the program works on the same data file. If the other copy marks the order paid, deletes it or edits it while this window is open, saving here silently overwrites that work. Saving with nothing changed also rewrites the order, turning a remark stored as none into an empty text. Long recipient, address or title texts in the window's summary also do not fit its fixed-size frame. The window should refuse a conflicting save, keep what the user typed, write nothing when nothing changed, and end over-long lines neatly with "…".

Today the tests open the payment window, read NowaWplata, DataWplaty and Uwagi back from it, and then call ZapiszPlatnosc on dm->Przelewy themselves. So the window probably only collects the values, and a caller writes them to the current row after it closes. That write happens whether or not anything changed. In the never-paid case the stored row ends up with wplata_uwagi = '' even though the user touched nothing, because an empty memo is written as empty text.

Working this way, the window cannot detect a conflict. By the time the write happens the dialog is gone, so there is nothing to keep open and nothing to show the user. It is also a plain overwrite of the amount, date and remark columns. It takes no account of what another connection did after this window loaded the row. I want the window to do its own save when the user presses FZapiszButton. The save compares the payment columns it is about to write with what it loaded. It refuses with platform::conflictMessage() if they no longer match or the row is gone. The editors elsewhere already move toward the same rule: an unchanged save keeps every column, and only what was touched is written. Reloading silently, or letting the last writer win, would both lose someone's payment.

The cases I need to get right are these. Copy B marks the order paid in full: my save of 250 must be refused, and the row stays at 500 with a null remark and title T. Copy B deletes the order: my save must be refused, and no row reappears. Copy B changes only bnk_tytulem: there is no overlap with the payment columns. My save goes through, the window closes with result 1, and the row reads 250, "część wpłaty" and B's new title. For that last case the write must touch only the payment columns, not rewrite the whole row from my stale copy. After a refusal the window stays visible. FZaplaconoEdit still shows "250,00" and FUwagiMemo still holds the remark, so the user can close it or try again. With nothing changed, nothing is written and a null remark stays null.

Because the window now writes by itself, the existing tests must stop calling ZapiszPlatnosc after closing it. They should simply check the row afterwards. The unchanged-save test's expectation moves from wplata_uwagi = '' to "is null". The new test needs a second TDataModuleFak opened on the same file to play copy B. It types into the fields through the shared keyboard helper (testy::Wpisz), which is why that support header is included. It also needs the window active, hence QApplication::setActiveWindow and qWaitForWindowActive.

The summary label, FDaneDokumentu, has a similar overflow problem. Recipient, address and title strings over 100 characters run past the frame of a window that has a fixed size. Growing or wrapping is not an option here. Each long run should be cut after its last whole letter that fits and end with "…". Short runs stay whole.

The test pins this through HtmlLabel::placements() against parseHtmlMarkup of the label text. The label must lie inside its frame's contentsRect. Every placement's right edge must be at most width minus 2. Each of the three long texts must be shortened, end in "…", be a true prefix of the full text, and keep at least 30 characters so it stays readable. Every other run must match its text exactly.